The block-list dialog's address fields refuse bad input in two different ways. While you type, a warning box titled "Invalid Entry" says what is wrong. When you press Add, an error box titled "Invalid Address" gives only a generic "enter all four numbers" message. Neither box says which field is at fault, which matters when a range is being entered.

A line copied from a terminal or log, such as "10.0.0.7" followed by a newline, is also refused outright.

Wanted: both kinds of refusal give one consistent box that names the field and its actual fault. Blanks and line breaks around a pasted address should be dropped.

Today CIPBlockDlg::OnAdd walks the From and To edits and stops at the first one that is not IsComplete. It focuses that edit and calls MessageBox itself with a fixed sentence, caption "Invalid Address" and PromptIcon::Error. The edit raises its own boxes while text is typed or pasted, with caption "Invalid Entry", a Warning icon and a reason such as "1234 is too large…" or "…is not an address…". So the user can meet two captions and two icons for the same fault. The Add box also forgets the specific reason: for "10.256.0.1" it falls back to "enter all four numbers". Nothing in either box says whether the From or the To end is wrong.

The edit already knows its own fault, so it should be the one to say it. I give it a field name with SetFieldName and a SayFault call that OnAdd uses in place of its own MessageBox. OnRangeSwitch sets the names from the label text it already builds: "IP Address" or "IP From" for the first edit, "IP To" for the second. Every box then starts with that label and a colon, whether it comes from typing or from Add. I could instead add a field-name parameter to the dialog's message. But that would still duplicate the fault analysis the edit does, and the two wordings would drift apart again. With one source the caption is always "Invalid Entry" with Warning, and an empty or short field gets the "Please enter all four numbers…" sentence from that same place.

Pasted text with surrounding whitespace should be trimmed before it is judged. A tab, a CRLF pair or leading spaces around a whole address all leave just the address in the field. A blank inside, as in "10.0. 0.1", is still refused whole and leaves the field empty. Typed text keeps the rule that nothing is cut.

Several edge cases follow from this. A field refused whole on paste is empty, so at Add its box is the "missing numbers" one, not the paste's reason. A To end typed as "10.20.0.99999" probably raises a box during typing, already at "999". Add then raises a second box that names the full "99999". So that row costs two boxes, where the older short-field rows cost one. Focus has to end up on the offending edit after the box closes.

In this test file the range-check table switches its expected caption to "Invalid Entry" and expects Warning for those rows and Error for the others. It gains the boxWhileTyped row and checks the field-prefixed texts at fixed call indices, including the To end's "999" and "99999" messages. The whole-address tests gain an atAdd column. They assert that IsComplete matches whether Add should succeed. After clearing the recorded prompts, they check that Add gives exactly one "Invalid Entry" Warning box whose text is the field label plus the expected fault, that the field text is unchanged and that the edit holds focus. I move "a line pasted" to the accepted rows and add rows for tab-and-space padding and a CRLF line from the menu. The expected list of added ranges grows to match, and I take a screenshot of Add refusing a paste into the To end.

The tests should pin down the exact field label in each box, one box per Add, the same caption and icon for typing and Add, and the trimming. They should also check that trimmed addresses reach the saved file exactly as added.